The surface tests no longer match the project's formatting rules, which now use a narrower line width than this file was written for. Several statements and test-case rows run past that width, and a few hand-wrapped calls sit differently from where the formatter would put them. A formatting check over the tree therefore flags this file, and anyone who runs the formatter gets a noisy, unrelated diff. The file should be brought into line with the formatter's current output, with no change at all to what any test does or checks.

The test file exercises the surface routines: stretching, keyed copies, blending and reset. It compares each one against a reference, either pixel by pixel or run against single pixels. None of that logic needs touching. The problem is only layout. Some lines were written for a wider limit: the `row` computation in `referenceStretch`, the "target outside" and "alpha source" case rows, the banded `Region::rectangles` clip, the two `referenceStretch` calls in the stretch test, the `setPixel` and `keyedCopyFrom` lines in the keyed-copy run test, and the `BlendFunction` loop header. They now overflow. Other files in the tree (the surface header's `forEachRow` declaration, the AVX2 blend kernels, the effect-state comments, the cycle test table) are being reflowed to the same narrower width, so this file has to follow or it stays the odd one out.

The cause is plain. The width setting moved and the file was never reformatted. Most lines are still under the limit. For example, the `column` line in `referenceStretch` and the shorter case rows such as "reduced" and "near equal" fit, and they stay as they are. Only the ones over the edge need rewrapping.

I could rewrap the long lines by hand in whatever style looks nicest. Instead I'll take exactly what the formatter produces. The whole point is that a later format pass leaves the file untouched, so any hand choice risks being undone. That decides some shapes that look a little odd. A case-table row that doesn't fit gets broken one initializer per line, not packed over two lines. That makes "target outside" and "alpha source" look different from their neighbours, but it is what the formatter does with braced lists that overflow. The `s.reset(17, 9, ...)` call in the reset test was already hand-wrapped, with the ternary's `:` aligned under its `?`. The formatter wants the arguments broken after `9,`, with the ternary on its own lines. I'll accept that too rather than keep the old alignment.

The edge cases are all about not changing meaning. A rewrap inside an arithmetic expression or a ternary must not move a token across a parenthesis. The keyed `std::optional<std::uint32_t>(kKeyPixel) : std::nullopt` argument must stay one expression. The pixel expression `inRun ? 0x40000000u | kKey : 0x40000000u | std::uint32_t(x * 0x010203 + 1)` must keep its operators in the same order. Because a formatter only moves whitespace, this holds by construction. Even so, I'll read the result once to be sure nothing like a trailing comma in the case table changed.

Nothing else in this file needs to change. The other reflowed files are covered by the same formatter run. The trailing-comment realignment in the effect state struct is part of that run, not something I have to do here. Whether any remaining file in the tree still exceeds the new width probably needs a look with a check over the whole tree, not just the files I know about.

Testing is simple because behaviour must not move. The surface tests (stretch, keyed copy, blend, reset) should build and pass exactly as before, with the same cases and the same traces. Running the formatter in check mode over this file should then report nothing. That is the property worth pinning down: the file is a fixed point of the formatter at the current settings.